Today a local subprogram cannot use a cursor declared in an enclosing block. OPEN, FETCH, CLOSE or a cursor attribute on such a cursor is refused with a PLS-00999 implementation restriction. A package's cursors also cannot be named from outside as pkg.c. Real PL/SQL allows both forms. When a nested procedure opens an outer cursor, that cursor must stay open after the call, so the caller can fetch from it and close it. Package cursors should behave the same way and keep their state for the session. This matters because ordinary PL/SQL code relies on all of this.

Right now every cursor operation works on the frame it is handed. `openCursor` looks up `frame.cursors`, takes the query from `frame.unit->cursors`, binds the parameters into `frame.slots` and stores the open cursor in that same frame. `fetchCursor`, the Close case in `execSql`, `execCursorFor` and `cursorAttribute` all read `frame.cursors` the same way. That is only correct when the cursor belongs to the running unit. So the compiler's `declaredHere` refuses any cursor whose symbol level differs from the current level, because otherwise a procedure would open the cursor in its own frame and lose it on return. The test I am replacing expected exactly that refusal, error 6550.

The fix is to run each cursor in the frame of the unit that declares it. The compiler already tracks `up` for variables reached from outer scopes, and `Expr` already carries `up`, `package` and `index`. I'll give `SqlAst` a `cursorUp` and a `cursorPackage`, and write one helper, `cursorFrame`. It returns `packageFrame(*use.cursorPackage)` when a package is set, and `outerFrame(frame, use.cursorUp)` otherwise. Open, fetch and close all go through it. I thought about copying the cursor into the caller's frame, but then it wouldn't stay open after the call. It also wouldn't match package-level session state.

Opening needs care. The query and its parameter slots belong to the owner, so parameters are written into `owner.slots` and `readQuery` runs against `owner`. Explicit arguments are expressions in the caller's scope, so they are still evaluated in `frame`. Default values are part of the declaration, so they are evaluated in `owner`. The "cursor already open" check (6511) has to look at the owner's cursors too, or opening an outer cursor twice would slip through.

In `execCursorFor`, the `Closer` holds a `Frame&` bound at construction. The owner frame is only known after `openCursor`, so I'll change it to a pointer and reassign it before setting the cursor number. That way the loop closes the cursor in the frame where it was opened. `cursorAttribute` can't be const any more, since `packageFrame` and `outerFrame` probably need a non-const interpreter and frame. Its header declaration changes to match. It must also handle paths longer than two parts, like pkg.c%ISOPEN. The attribute becomes `path.back()`, and only an exact two-part path beginning with "SQL" means the implicit cursor.

Elsewhere, the parser needs to accept dotted names in OPEN/FETCH/CLOSE with any number of parts, and in a declared-cursor FOR and before %attributes up to three parts. The compiler needs a lookup that resolves either a local or enclosing cursor, giving its query and `up`, or a public package cursor. Inside a package, a name qualified with the package's own name should resolve as if unqualified. `declaredHere` stays only for a cursor FOR loop's record, which still lives in the frame running the loop, and its message changes to say so. FETCH and CLOSE currently take `sql.cursor` from the symbol's record; that assignment now probably moves into the new lookup, which also has to fill in `cursorUp` and `cursorPackage`, and that needs checking.

Tests should cover a procedure that opens an outer cursor, with the caller then fetching from it and closing it. That case should return "Cy" under `order by id desc`. They should also cover %ISOPEN on an outer cursor from inside a subprogram, a cursor FOR loop over an outer cursor being closed afterwards, and `pkg.c` opened in one block and fetched in another within the same session. Error cases to check are 6511 on a second open through a nested procedure, and PLS-00324 or PLS-00456 when the name isn't a cursor.